Building a whole-drive index rebuilds the blocked-words list from the state's black-list words once for every document. The build gets slower as document counts grow. The list should be built once per run and reused for every document, with the same word counts as now.

Right now WholeDriveBuilder::buildDocument builds a const BlockList from m_state.BlackListWords on each call, then passes it to building::CountDriveWords. The input never changes during a build, because it comes from the state, so building the list per document is repeated work that grows with the number of documents. My fix is to build the list once in start(), next to where m_documents and m_index are cleared, and keep it in a member, m_blockList. I'll make it a std::unique_ptr with only a forward declaration of BlockList in the header, so the header doesn't have to pull in BlockList's definition.

If I build it in start() and not in the constructor, a restarted build picks up the current black-list words. It also means buildDocument dereferences the pointer and so relies on start() having run first. I should check that no path reaches buildDocument without start(). A test should confirm the counted words and keywords match what per-document construction gives, including when blacklisted words are filtered.